The command line tool writes texts straight to the terminal: messages from the language file, device paths, port names the user typed, values read from radios and files, and unknown command names. A control character in any of them, such as an escape sequence or a stray carriage return, reaches the terminal as it is and can garble or recolour the output. These should appear as readable escapes. Messages keep their own line breaks, but inserted values stay on one line. Also, when a settings, language or model data file is refused for being too large, every text silently disappears. The tool should say which file was refused.

Today every print path in the CLI session passes its text to fprintf untouched. AskYesNo and ShowMessage use m_lang.MessageText as it is, and PrintMessage uses lang.MessageText. OnPortAttempt prints attempt.devicePath raw. OnProgress formats the progress label with FormatText and prints it. UsePort echoes portText back in its error. The language file, the radio, the files and the command line are all outside the program's control, so a byte like 0x1b or a bare '\r' goes to the terminal and is acted on. The program never shows it as text.

I want one place that decides how such text looks on the terminal, with two variants. A message from the language file may contain real line breaks that are part of its layout, so it keeps them. A value such as a path, a port name or a radio field must not get line breaks of its own. I'll put both as free functions in the cli namespace and declare them in the session header, so the command files and main can use them too. Underneath they call EscapeForTerminal from util/SafeText, with a flag for keeping line breaks. That gives an escaped form like "\x1b" and not silent deletion, so the user can still see something odd was there. I could instead filter inside FormatText or in CLanguage. But the GUI side probably wants these texts unchanged, so escaping belongs at the terminal boundary.

PrintMessage with an argument needs care. If I only escaped the finished string in message mode, a newline inside the argument would survive. So a text argument is first escaped on its own in value mode, and then the whole formatted message is escaped in message mode. A number argument is left alone. Whether the second pass touches the backslash the first pass introduced depends on what EscapeForTerminal treats as a control character; I need to check that so "\x1b" doesn't turn into "\\x1b". In OnProgress the empty-label fallback is just std::to_string(percent), so only the formatted label needs escaping.

For the size limit, LoadIni now marks an oversized file with tooLarge and returns it empty. In the session constructor I'll check lang.settingsPath, lang.languagePath and lang.programDir + "Model.dat", and print a warning for each one refused. The warning text comes from TooLargeText and not from the language file, because the language file may be the one that was refused. LoadIni caches by file identity, so these extra calls should cost little after the loads just done. The path in that warning is itself outside input, so it goes through value-mode escaping too. The other callers in the command files and main need the same treatment: link error explanations, invalid-row warnings, usage errors and the unknown-command echo.

Tests should check four things. A language message with an embedded ESC prints as the literal escape while its newline survives. A text argument containing a newline is escaped inside a formatted message, and a number argument is unchanged. A port name with control characters is escaped in the "names no port" error. An oversized language or settings file produces one line naming that file.